Areas filled with an opaque hatch are slow to paint, because the ground and then the pattern each cost the painter a pass over the same pixels. They should be drawn in a single pass with the same pixels Qt gives today, for every hatch style and outline. The pattern must stay anchored to the map as the view moves. This matters because hatched layers are common and redraw often.

Today FillOpaqueArea sets the hatch ground, calls UsePen, then UseBrush, which caches the last TLogBrush and compares it with memcmp. The brush it hands over comes from BrushFromLogBrush, so with an opaque background Qt fills the ground and then draws the pattern. The cache only knows the TLogBrush, so it cannot tell two hatches with different grounds apart. My plan is to turn an opaque hatch into one 8 x 8 RGB32 tile: fill it with the back colour, draw the hatch pattern over it, and use that tile as the brush. I cache the tiles per rendering in a small vector keyed by style, colour, hatch and an optional ground colour. The current-brush cache then uses that same key, so a change of ground forces a new brush.

A transform would scale the tile but not Qt's pattern, so I only tile when the painter's transform is the identity. Everything else still goes through BrushFromLogBrush. A test should check pixel equality against Qt's own opaque-mode drawPath, across every hatch, solid and dotted pens, a ring with a hole, and fractional map shifts, with the brush origin taken from MapBrushOrigin.